The simulation trace output is hard to trust on long runs. In the plot, a keypress that lasts one tick disappears completely once the run spans tens of thousands of ticks. A change on the very last tick never shows its new level. The VCD output also writes signal names with commas, quotes and other punctuation, which waveform viewers can't read cleanly.

I want every recorded change to stay visible in the plot, however long the run. Each VCD variable name should contain only plain identifier characters, so the trace opens in standard tools without editing.

The trace records each input and state change with the tick it happened on. The VCD writer currently keeps most of a name as typed. The existing check in traceOfAKnownRun expects a CAN output to appear as Out,_"one", so only the space is replaced and the comma and quotes go through unchanged. Quotes and commas in a $var line confuse waveform tools. I want every character outside the identifier set turned into an underscore, so the same output becomes Out___one_. Input signals get the same treatment: a key named K1 with a short press becomes K1_SP. I'll update the existing expectation rather than keep the old form anywhere.

The plot maps ticks to x linearly across a fixed width. With 50000 ticks, one tick is far less than a pixel. A press that rises on one tick and falls on the next rounds both edges to the same x, so the shaded level has no width and the edges sit on top of each other. A change on the last tick has a similar problem: its start lands at the right edge and there is nothing after it to fill. I'd rather not make the image width grow with the tick count, because very long runs would produce enormous images. Instead I'll give any high level a minimum drawn width, and let the time axis run far enough past the final tick that a level starting there is visible.

The edge cases are levels near the right border and adjacent pulses. Widening a pulse must not push it out of the plot area, and it must not hide a following edge. Sanitizing can also make two names identical, as with "a.b" and "a_b". The VCD identifiers are separate short codes, so the variable lines may repeat, but I still need to check how the CLI trace tests expect such names to come out. The CSV output keeps the names as typed, so the cause column stays readable.

For the engine test I'll build a tiny image. Key 1 short press sets a state and key 2 press clears it. Over 50000 ticks, key 1 is pressed once in the middle and key 2 only on the final tick. The test should pin down exactly three changed signals, a last change at tick 50000, and VCD names ending " K1_SP $end" and " K2_P $end".

For the PNG I'll use the layout the plot already has: rows start at 10 + 22 × row, and a high level is shaded from 4 to 18 below that. I'll sample halfway down each row, where only black edges and the green shade cross it, and ignore the label area left of x = 100. Key 1's pulse should span at least 2 pixels. Key 2's last-tick press should span at least 2 pixels and include at least one shaded pixel. The state row should have more than 400 shaded pixels, since it is set from the middle of the run to the end.